When the resource dump (`vlresource`) cannot write its listing to standard output, it prints its own ad hoc "cannot write standard output" message. Its tools should report a failed standard-output write the same way as the other command-line tools, naming the program and the reason, so users see one consistent failure.

Today `Dump` builds the whole listing in `strOut`, then calls `fwrite` on stdout and `fflush`. If either falls short, it returns through the file's own `Fail` with the fixed text "cannot write standard output". That message carries no reason. It also differs from what the command-line class and the std tool now do: both hand the bytes to `CVLStandardOutput::Write` and report through `CVLStandardOutput::Fail` with the program name. I switch this spot to the same pair, passing "vlresource" as the program name and including the shared header.

I keep the local `Fail` for the other errors in this file, because only the output path is shared. One thing still needs a look: the exit status `CVLStandardOutput::Fail` returns may differ from the local `Fail`'s. A test should pin two things. First, a closed or full stdout (for example /dev/full) makes `dump` exit non-zero with a single message on stderr that names vlresource. Second, a normal run still prints the complete listing and exits 0.